The `net` command-line client has to find the messenger service the same way the service finds itself: the same runtime folder, lock file, log file and port, taken from TOVA_MESSENGER_RUNDIR, XDG_RUNTIME_DIR and TOVA_MESSENGER_PORT. Today those rules are written against Qt strings and helpers, so a small client that only sends datagrams has to link Qt just to agree on a path or a port. I want the rules usable from plain C++, with their current behaviour kept: the same folder checks, the same port limits and the same error messages.

Today `messengerRuntimeFolder`, `messengerLockPath`, `messengerLogPath`, `messengerPort` and `messengerHasDisplay` use QString and QDir throughout. `qEnvironmentVariable` reads the knobs, `QDir::cleanPath` and `QDir::current().absoluteFilePath` tidy the folder, `QString::toUInt` parses the port, and `usableFolder` converts to local 8-bit only to call mkdir, lstat and chmod. The system calls already work on bytes, so Qt does little here beyond string handling. But every caller, the `net` command included, has to carry Qt types through to reach these functions.

I'll give the functions `std::string` and `std::uint16_t` signatures and read the environment with `getenv`, treating an unset variable as empty the way the Qt helper did. For the folder I considered `std::filesystem::canonical` or `weakly_canonical`, but they resolve symlinks. That defeats the later `lstat` check, which exists to refuse a link rather than follow it. So I'll prefix the current directory for relative paths, apply `lexically_normal`, and trim a trailing slash that lexical normalisation can leave, keeping a bare "/". That matches what `cleanPath` did textually. If `current_path` fails, the error code is ignored and the path stays relative. That is an edge worth knowing about, though it is unlikely in practice. For XDG_RUNTIME_DIR, the absolute-path test becomes "non-empty and starts with '/'", and the value is still checked with `usableFolder` before it is cleaned, as before. The /tmp fallback stays "/tmp/tova-" plus the effective uid. The error texts keep their wording: "cannot create …", "… is not a folder of this user", "… is writable by others".

For the port I'd rather not use `strtoul`, because it accepts signs and leading white space that `toUInt` may or may not have accepted. I'll write a strict decimal loop instead: at most five characters, all digits, then the existing rejection of 0 and of anything above 65535. Capping the length does not stop the loop accumulating every character, but the value is unsigned, so an overflow only wraps, and it is then refused anyway. A side effect is that a zero-padded number longer than five characters is now refused. The message stays "TOVA_MESSENGER_PORT is not a port number: " followed by the knob. The default still comes from `NetDatagram::kDefaultPort`. I'll include the header that defines it for the client side, which I expect to be DatagramEncoder.h, instead of NetDatagram.h, and I need to confirm that it really provides the constant.

The callers have to follow. The service entry point keeps its folder, error and port as std::string and std::uint16_t, and turns texts into QString only where `reporter.fail` and `keepMessengerLogBounded` want them. A Qt error from `service.listen` needs its own QString variable. `ServiceLock` shares the same `error` string in `acquire` and `writePid`, so its path, pid and error types move to std::string and std::int64_t in the same step. Its pid parsing must keep accepting a number followed only by white space. The `net` command can then drop QCoreApplication and QStringList. The header for these functions changes to match, and any other users probably need a look.

`messengerHasDisplay` keeps testing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for non-empty values. Nothing else about when windows are used changes.

Tests should pin down several things. The port cases: unset gives the default; "1" and "65535" are accepted; "0", "65536", "8x", "+80", " 80" and "000080" are refused with the message above. For the folder, a relative TOVA_MESSENGER_RUNDIR with ".." and a trailing slash should come out absolute and clean. A symlinked folder should be refused. A relative XDG_RUNTIME_DIR should be ignored in favour of /tmp/tova-uid. Lock and log paths should stay the folder plus "/tova-messenger.lock" and "/tova-messenger.log".